Previews of large drawings spend too long and too much memory on dots, the lines shorter than a pixel that are merged onto the area's pixels. Each colour keeps a list of its dotted pixels alongside a bitmap, and merging frames or blending those dots into the image costs a great deal per pixel. The painter path, used when the target is not an opaque image, also puts dots on different pixels than the direct blend does, especially at full strength. I want dot handling to be leaner and faster, and both paths to light the same pixels in the same colours.

Today a Bucket holds a std::vector<bool> dotted over the area and a HugeVector<std::uint32_t> pixels that records each newly dotted pixel in the order the dots arrive. empty() either resets the listed bits or fills the whole map, depending on how many pixels there are. takeFrom() replays every pixel of the later buckets through dotPixel(). blendDots() and the painter fallback both walk pixels, recovering column and row with a modulo and a division each time. The blend then mixes every channel with two multiplies and a divide, and writes wherever the arrival order happens to land in the image.

The list is the costly part. It duplicates the bitmap at four bytes per dotted pixel, it scatters writes across the image, and merging needs a branch and a push for each pixel. The painter fallback places every dot at column + 0.5, row + 0.5, whatever its width. So a strong dot drawn with a pen of kStrongWidth does not cover the pixel and the ones right of and below it, which is what blendDots fills, and thin dots are probably off too. The two paths should agree.

I will drop the list and keep only the set: a vector of 64-bit words, one bit per pixel, with a hasDots flag. dottedWords() gives the size, rounded up to whole words. Iteration goes through a template forEachDot() that scans words in order and peels off the lowest set bit with std::countr_zero. That yields pixels row by row, so I can track the row by stepping rowStart forward instead of dividing, and the while loop also covers rows with no dots. Painting row by row also walks the image roughly in memory order. Because a pixel takes one dot of a colour however many land on it, the order of arrival never mattered, and only the set counts. For the blend, one colour goes over many pixels, so I build a 256-entry table per channel once and look each result up. I also write through image.bits() and bytesPerLine() rather than calling scanLine() per row.

Merging becomes a word-wise OR with std::transform and std::bit_or when both buckets have dots. When only the later one does, I swap the vectors and the flags, so mine takes theirs and theirs keeps my empty set, if it had one. This relies on both LineBuckets covering the same area so the word counts match. I believe they do, but it needs a look. empty() clears a map of the wrong size as before. Otherwise it fills with zeros only when hasDots is set, which is cheap at one word per 64 pixels, so the old selective reset has no reason to stay.

In the painter fallback, the offset of each point depends on its width. A thin point goes at the pixel's own coordinate, so it lights the pixel nearest to it. A width-2 point goes half a pixel in, so its square is the two-by-two block the blend fills. The header needs the new Bucket layout, dotPixel() setting a bit and hasDots, the forEachDot() declaration, and blendDots() taking the Bucket. The source needs <bit> and <functional>.

The test should draw a drawing full of sub-pixel lines in several colours, with two dots on most pixels and some dots repeated so they show at full strength. It should paint the scene once into an opaque RGB32 image, which takes the blend path, and once into a premultiplied ARGB32 image, which takes the painter path. It should cover the Before and Changes views, each dark and light, and require that no channel differs by more than 1, since the painter's rounding of a blend can be a step off.